The music library scan has several problems. It blocks whoever first asks for the default library until every file has been read, so the picker shows nothing for a long time on a large collection. There is also no way to stop the scan. A FIFO, a device, or a link to one that has an audio file name gets handed to the tag reader and can hang the scan. A file whose name is not valid UTF-8 drops out silently.

The scan should run in the background and let songs be seen and played as they are found. Stopping it should be quick. Only regular files should be read. Undecodable names should still be listed, escaped and marked unreadable.

Today `scan` walks the tree with `QDirIterator` in `collectFiles`. It works on `QString` paths and keeps anything that is not a directory and has an audio name. It skips symlinked directories but not links to other things, and it never asks whether an entry is a regular file. `defaultMediaLibrary` holds `g_scanMutex` for the whole synchronous scan, so the first caller, and every caller that arrives while it runs, waits until all files are read. Nothing can interrupt that work. The ids come from `rootDir.relativeFilePath(...).toUtf8()`, which goes through a `QString`. A name that does not decode cleanly can therefore be altered or lost on the way back to the file system.

I want the walk to run on raw bytes with `opendir`/`readdir`, so the path we hash and open is the one actually stored on disk. `d_type` is enough for plain entries. For `DT_LNK` or `DT_UNKNOWN` I call `stat`, which follows the link. A broken link is dropped. A link to a directory stays typed as a link, so it is never entered and cannot loop. `DT_UNKNOWN` that resolves to a directory becomes `DT_DIR`, because filesystems that do not fill `d_type` still need recursion. Only `S_ISREG` targets count as files. That keeps `/dev/zero` and FIFOs away from TagLib, while a link to a real song is still a song.

Names that are not valid UTF-8 keep their byte-based id. They become an item with no tags and no asset URL, and the file path is escaped with `\xNN` for each bad byte. The result is counted but never opened through a `QString` that would name some other file. The audio-extension check runs on the bytes after the last dot, so an invalid stem does not hide the extension. The byte-based `idForRelativePath` has to give the same result as the old string overload for valid names, or ids would change between runs.

For the background work I split `scan` into `runScan`, which takes a shared state holding a cancel flag plus the items found so far, indexed by id, under a mutex. Each worker checks the flag before every file, and the walk checks it per entry. A cancelled run returns nullptr. A new `LibraryScan` owns the thread. Readers can poll `count`/`itemsFrom`, look up an asset URL, or `wait` on a condition variable. I considered keeping `g_scanMutex` and just moving the call onto a thread, but then partial results stay invisible, which is the whole point. The clash handling for ids now runs after reading, so an item that loses a clash is rebuilt through `withId` with a new asset URL. The sort comparator moves to `MediaLibrary::inLibraryOrder` so `setItems` can use it.

For the default library, `startDefaultScan` installs a resolver backed by a `weak_ptr` to the scan, which lets songs play while reading goes on. The finished callback swaps in the real library's resolver, but only if no default was set in the meantime. `setDefaultMediaLibrary` stops the scan first, so a late finish cannot overwrite it. `cancel` must not join from the scan's own thread, and it is guarded by a join mutex so concurrent calls are harmless. `defaultMediaLibrary` returns an empty library if the scan was stopped. The header needs the new class and the documentation updated, and the picker probably needs a look so it uses the incremental API.

The tests should pin down a few things. A folder containing a `/dev/zero` link, a FIFO, a link to a FIFO, a broken link, and a link to a real song should list only the real song and the link to it, and the scan should finish. A non-UTF-8 name should appear escaped and unreadable. Cancelling a running scan should return promptly with no library.